Starting airfoldex from the command line misreads some arguments. A path that merely begins with "/script", such as /scripts-old/a.wav, is taken as a scripted run. A real folder named /script or C:\script wins over the switch. A relative folder like "." is kept relative. The switch should be recognised by its shape alone, and a dropped folder should become an absolute source folder that still works when read again later.

Right now ParseCommandLine checks for a dropped folder or file before it looks for the switch. So a folder that exists at /script hides "/script NAME". The switch test is only a lowercase starts_with("/script") with backslashes turned into slashes, so "/scripts-old/a.wav" becomes an unattended run with a garbage name. A dropped "." is stored as it is, but the source box is saved and read again from other places, so a relative path breaks there. I will decide the switch first, and only by its shape: "--script", or "/script" (or "\script") either as a word on its own or followed by a space, ":" or "=". With that order a missing path like /scripts-old/a.wav falls through to the unknown-argument error.

For the folder branch I will make the path absolute and normalise it. Because "/a/b/." normalises to a path with a trailing separator, I drop that empty last part before choosing between the folder itself and the file's parent. If absolute() fails, I fall back to the path as given. The tests should cover "\SCRIPT:nightly" giving the name "nightly", /scripts-old/a.wav giving an error, and "." giving QDir::currentPath(). The old test comment about "/scripts" paths no longer fits and needs rewording.